The conversion of a text password to Windows-1252 bytes lives privately inside the enciphered database opener, so no other part of the services layer can use it. Other code that needs the same encoding would have to copy it, and copies could drift apart, so the same password might turn into different bytes in different places. I want one shared conversion that the opener uses too, with byte output exactly as it is today so existing databases still open.

At present, `openEnciphered` with a `QString` password calls a file-local `windows1252` helper in the anonymous namespace. The helper copies code points below 0x80, and those from 0xA0 through 0xFF, directly as bytes. For anything else it looks the character up in a 32-entry table of the characters that Windows-1252 places at 0x80–0x9F. The unused slots in that table are 0, and the `u != 0` check keeps them from matching. Any character it cannot map becomes '?'. Because it is local to this file, nothing else can reuse it. I am moving it to a shared services header, `services/Windows1252.h`, as `ToWindows1252`, and having the opener call it. I prefer that to making another local copy or exposing the helper from the codec file, because the conversion is plain text encoding and has nothing to do with ciphers. Any other spots in the project that encode to Windows-1252 probably need a look so they can use the shared function as well.

The function body must stay byte-for-byte the same. If it changed, passwords would produce different bytes and databases that open today could stop opening. A test should pin down the output: ASCII and the 0xA0–0xFF range pass through unchanged, the euro sign becomes 0x80, the five undefined slots are never produced, and characters outside the code page, including each half of a surrogate pair, come out as '?'.